When the convert command gets a map name longer than 32 bytes in Shift-JIS, it cuts the name at exactly 32 bytes. That can split a two-byte character and leave a stray lead byte in the index. The conversion dialog's own field never does this. Tile headers have a similar problem: they keep only the first 16 bytes, which can also split a character, and nothing tells the user.

Long names should be cut only between characters, as the dialog does. The warning should say how many bytes are really kept. The user should also be warned when the tile headers' 16 bytes cut a character in two.

Right now `cutWarnings` checks the CP932 name against `kMapNameMaxLength`. If the name is longer, it pushes one warning that quotes `cp932Name.substr(0, kMapNameMaxLength)` decoded to UTF-8. It never checks whether byte 32 falls inside a character. The stored name is probably cut the same blind way wherever the index is written. Nothing at all looks at the 16 bytes that tile headers keep (`tile_format::kMapNameLength`). A name like "A" followed by kanji therefore quietly ends up with half a character in every header.

The cause is byte-counting with no knowledge of lead bytes. I want one helper that gives the longest prefix up to a limit that doesn't end partway through a character. That helper is `cp932CutLength` in the encoding code. On top of it, `storedMapName` returns the name as it is actually stored. `cutWarnings` should derive everything from that stored string instead of slicing again itself. That way the warning and the files can't disagree. I'd rather do this than patch the substr in each caller. The dialog's field already cuts between characters, and the command should match it.

For the header, I can't change the 16-byte field. The tile format is fixed and the index keeps the full name. So the right response is a warning, not a different cut. If the stored name is longer than 16 bytes and `cp932CutLength(stored, 16)` comes out below 16, then byte 16 would be a lead byte. The warning names that character, from the two bytes at the cut point, and says what the header holds before it.

The length warning's wording changes with the outcome. When the stored name is exactly 32 bytes, it still says "only its first 32 are kept". When it's shorter, it gives the real count and adds "so that no character is cut in two".

Edge cases I need to pin down:
- Sixteen kanji (exactly 32 bytes) give no warning.
- The same plus "x" keeps all 32 bytes and gets the plain wording.
- "A" plus sixteen kanji keeps 31 bytes and gets both warnings.
- "A" plus eight kanji (17 bytes) gets only the header warning.
- "A", seven kanji and "B" (exactly 16 bytes) gets none, since the check needs the stored name to be longer than 16.

I'll put these in a table and check `storedMapName` and `cutWarnings` together for each row. I'm dropping the settings-text test from this file. The file's scope is now the pre-conversion warnings and where output goes. I still need to check where `settingsTextFor` and `applySettings` get coverage now.

Other things have to move with this. The end-to-end Japanese-name test currently expects a bare success line. It will now get the header warning for its name, whose sixteenth byte is the first half of "ア". The encoding tests need cases showing that cuts fall between characters. These should cover half-width katakana, which is one byte per character, and an empty string. The same work also touches how input-method forms of the CP932 signs and control characters are encoded. The command-level table should exercise those alongside the 33-byte cut, so the whole path from typed UTF-8 to stored bytes gets checked.